The field listing of a loaded configuration cannot say which stored values fall outside what the device accepts. A user reviewing an edited file should see each out-of-range setting, with its value and the allowed span, before it is sent or silently replaced.

Today every ranged setter in Tavrin2QtCfg and TavrinIIButton calls storeInRange with literal bounds and a fallback, such as 10, 300, 300 for the repage interval, 1, 9999, 1 for pagers, and 0, 13, 0 for system IDs. Those numbers exist only inside the setters. The field list can print values, but it has no way to check them against the same limits without copying the literals, and a copy would drift. So I am making each range a named ValueRange constant in the class header and having the setters use it. Pager numbers are one range, defined once on TavrinIIButton and reused by the config. The repage and system-ID ranges are shared between the TavrinII and Dalen setters. The header includes StoreInRange.h so the type is visible to both classes.

The field collector then uses those constants. It records a field as out of range when range.contains fails, using the raw value rather than the displayed text. Dalen mode has its own 0 to 10 range, separate from the button modes. A test should check that each setter still clamps to its old fallback. It should also check that a value just past low or high appears in outOfRangeFields, and that the boundary values themselves do not.